The lined-section calculators (U channel, trapezoid with arc toes, circular pipe) write books that are wrong or thin. The section table treats the channel as the plain trapezoid of its b and m, so a U or a pipe gets a trapezoid's area, width and critical depth. The steps show only A, P and R, with no angle, arc height or top width, and the U's wall angle appears as "a". The books should work out each shape's own section, formula by formula with the numbers filled in. Their figures should agree with the true geometry, and they should offer no trapezoid design schemes.

Right now `hydraulicsOf` builds a `PlainSection{b, m}` for every channel and takes its critical depth from `criticalDepth(Q, b, m)`, whatever shape the channel has. For a U the press passes b = m = 0, so the section table is filled with figures for a channel that does not exist. The shape presses also record only A, P and R from `sectionAt`, so the book has no working to show: no θ, no arc height h1, no θ0, b1 or A1 above the arc, no top width B. The book's list of inputs prints each symbol letter as typed, so the U's angle comes out as "a" and not α.

The fix has two parts. First, the channel's figures follow its shape. A small section view picks `sectionAt(shape, h)` when a shape is present and keeps `PlainSection` otherwise, so trapezoid results stay exactly as they are. The critical depth comes from `criticalDepthOf` for shapes, and a separate check reports a depth above the crown or a bad shape before any figure is computed. Second, the press records the working of the section step by step from one `sectionWorking` call. For a circle that means the whole central angle; for the others h1, then θ within the arcs, or θ0, m (U only), b1 and A1 above them. Then come A, P, B and R. This way the book's steps and the summary table come from the same numbers.

For the tests I don't want to check the shape formulas against themselves. So the report test builds its own outline from the geometry alone: a bed b, arcs of radius r centred at (±b/2, r), and tangent walls of slope m. A circle is just the arc up to 2r. Area is Simpson's rule on the half-width, taken along the arc angle where the width is smooth and along depth above the junction. Perimeter is a polyline of 200000 chords, in long double. That should hold A and P to 1e-9 relative and B to 1e-12. The critical depth is checked by putting Q²·B = g·A³ back on the outline, to within 1e-8, and for a circle it must also lie below 2r.

The edge cases I want covered are these: a U both within its arc and above it; a U that is a plain semicircle found as a normal depth; an arc-toe trapezoid above its toes and within them; a circle near its crown at 0.95 of D; and a circle whose depth is the one solved for. Full circles, depths above the crown and a U leaning 90° are handled in the channel test. The rating curve for a circle has to stop at the crown, at min(1.5·h, 2r), since no free surface is left above it.

The test should also require that the recorded A, P and B steps equal the summary's figures to the bit. The report's hc, B and A rows must match `readableNumber` of those values. α must be shown in degrees, r and D in metres, and there must be no trapezoid sections offered. Every recorded step except h and h2 needs both a formula and its substituted form.

The existing data-driven book test also gets rows checking the exact text, including the α input line and substituted formulas such as θ = arccos((r − h) / r). Its input-line check has to map 'a' to α, or the new rows would fail on the first line. The expected figures there are written down beforehand from these formulas. Absences are checked too: no θ0 or A1 within the arc, no arccos above it, and no h1 for a circle.